The AVX2 exp kernel carries two nearly identical helpers, one for multiply-add and one for multiply-subtract. The subtract one has a single caller, in the range reduction, and the AVX-512 kernel repeats the same pattern. I want that reduction step written with the multiply-add helper that already exists, so there is less to maintain. Results must stay bit-identical on both the fused and non-fused paths.

Today exp_main_half computes shifted as inv_ln2 * xd + shift through multiply_add. It reads k from the bits of shifted. It then forms r = inv_ln2 * xd − (shifted − shift) through multiply_subtract. With Fused this is _mm256_fmsub_pd; otherwise it is a separate mul and sub. multiply_subtract exists only for this one line. The AVX-512 exp_main has its own copy of the same helper with the same single use.

I can pass shift − shifted as the addend to multiply_add instead. shifted − shift is exactly k, because shift is the rounding constant. IEEE subtraction is exactly antisymmetric, so shift − shifted is exactly −k. fmadd with −c gives the same value as fmsub with c, and mul-then-add of −c gives the same value as mul-then-sub of c. Both paths therefore stay bit-identical, and I can delete multiply_subtract in both kernels. I'll add a short comment saying that shift − shifted is −k exactly. A test should compare these exp kernels, with Fused true and false, against a reference or against the previous outputs. It should cover negative inputs and values where k crosses multiples of 32, so the table index and the scale exponent are checked too.